Starting a song in the show freezes the interface. Playing music blocks the calling thread while the decoding helper produces the first second of sound, and with the configured start wait that can take several seconds on a slow or damaged file. I want a song start that can do this wait off the UI thread, so the window stays responsive while the helper gets going. Until the song is actually ready, whatever music is already playing should keep playing. The existing single-call way to play music should keep working unchanged, with the same error messages.

Today `AudioMixer::play_music` does everything in one go. It frees the current music and checks for a negative start or a missing file. It clamps the clip length, reads `DecoderOptions::current()`, starts a `DecodeRun`, and then blocks in `run->wait_for` for up to `start_wait_ms` until the first second of PCM (or all of a shorter clip) arrives. After that it sorts out the failure cases, opens the PCM stream for SDL_mixer and fades the music in. The wait sits in the middle of a function that also touches mixer state, so whoever calls it, the UI thread for a show's song start, is stuck for the whole wait.

The fix is to split the function at that wait. The first step validates the arguments, computes everything that depends only on the inputs and the current decoder options, starts the helper and returns at once. Those values are the shown name, the clamped clip length, the first-second byte count and the wait limit. It must not touch `music_`, `stream_` or `decoded_`, because the music playing now has to keep going. I make it const to enforce that. The second step is the blocking wait on its own, which only needs the run, the byte count and the limit, so it can run on any thread. The third step takes the wait's result and does the mixer work on the owning thread. I bundle the step-one data into a `MusicRequest` struct so the third step can give the same messages as before without recomputing anything. The struct also holds the original path, so the timeout message still uses the bare file name.

I could let the caller pass a callback, or move the whole `play_music` onto a worker thread. But SDL_mixer calls and the `music_` and `stream_` members should stay on one thread, and the caller owns the threading model. So the split stays synchronous and leaves the thread choice to the caller. `play_music` becomes request, then wait, then play, keeping its old behaviour for existing callers. When the request fails, it still frees the music and clears `decoded_` before returning the failure, as it did before.

There are several edge cases. `play_requested` moves the run out of the request, so a second call or a default-made request has no run. That needs a clear failure instead of a null dereference. When `in_time` is false, the run must be stopped before failing. A caller who drops a request without playing it must call `run->stop()` itself, and I note that on the struct. The first-second threshold now comes from `request.first_bytes`, and the "only N long" check compares `request.start_s` against the track length exactly as before. `fade_in_ms` is clamped to zero or more once, at request time.

Beyond this file, the header needs the struct, a forward declaration of `DecodeRun`, the `<cstddef>`/`<cstdint>` includes and the two new declarations. The show's song-start code then probably needs moving onto the two-step path, running the wait on a worker and then handing the result back to the UI thread. That part still needs a look.

A test should check several things. `request_music` with a missing file or a negative start fails at once and leaves the current music playing. A valid request followed by the wait and `play_requested` plays and sets `decoded_`. Passing `in_time` false gives the "gave no sound" message and stops the helper. Calling `play_requested` twice on one request gives the "not asked of the decoding helper" failure. `play_music` should still produce the same messages as before for the short-track and missing-file cases.